The sound buffer starts abruptly whenever output begins with frames already queued. A freshly initialized buffer reports that it is not faded, even though nothing has been played yet. As a result, the first period of sound comes out at full gain, with no ramp. This happens when the start waited for the queue to fill, when a stopped producer resumes from its start mark, and when a short run is drained by Finish. The output jumps from silence to full level and clicks. Any period that follows silence should ramp up from zero, exactly once.

The buffer has a fade ramp of n points, a raised cosine that ends at exactly 1.0. It already uses this ramp to fade out when the queue runs dry or a finish drains it. After that it reports IsFaded() as 1 and outputs silence. When sound returns after such a fade-out, the path exercised by the empty-start test ramps it back in. A freshly initialized buffer, though, reports IsFaded() as 0. Its fade state says "playing at full gain" before a single frame has gone out.

That initial state causes the clicks. The buffer only applies the ascending ramp when it believes it is coming back from a faded state. So the very first audible period skips the ramp whenever the queue already holds frames at that point. Three cases show this. One is a queue filled to 1440 frames before the first read. Another is a producer that stopped, let the buffer grow, and resumed at the start mark. The third is the Finish path, where the first period drains and starts to fade out in the same read. The silence before start is, in effect, the same as the silence after a fade-out, and the state should say so.

I don't want to add a separate "first period" flag or a special case in the read path. I would rather initialize the buffer as faded. Then the existing fade-in logic covers the start naturally, and "has anything gone out yet" needs no second piece of state. The observable contract becomes simple: IsFaded() is 1 right after initialization, because nothing has been sent and the output is silent.

The awkward case is a period in which the fade-in and the fade-out land together. In the Finish test, 240 frames remain when the first audible period is read. The descending ramp starts at frame 240 and runs across the period boundary. Frames 240 and up in that period therefore carry both the rising gain pdfRamp[f] and the falling gain pdfRamp[n - 1 - (f - 240)]. The correct gain is their product. Depending on the order in which the read path applies the two gains, the result can differ from the test's product in the last bit. So the exact equality in ExpectRun should become ASSERT_DOUBLE_EQ, with a comment saying why. The other case to watch is the fade-in happening only once. The period after it must be at full gain again, which the new full-queue case checks with a third read.

The tests need updating. In the initialize test, IsFaded() should expect 1. In the stopped-producer test, the first run after the initial silence now carries pdfRamp[f]. In the Finish test, the first 240 frames carry pdfRamp[f] and the frames after them carry the product. The later 220-frame Finish run also fades in, and its following descending ramp stays as it is. The read path itself is in other code and needs a look. I must confirm that it really does multiply the two gains when fades overlap, rather than letting one replace the other.

The tests should pin down a few things. A buffer that is initialized, filled in chunks of 100 up to 1440 frames, then read, first yields a silent period. Next comes a period ramped exactly by pdfRamp[f], then a period at full gain. Together with the empty-start case, this establishes that every transition out of silence is ramped, whether or not the queue was already full, and that the ramp is never repeated.